Opening a very large note file can hang the app for minutes. The whole XML gets parsed before anyone checks whether the document fits the layout limits, and a parse of hundreds of megabytes is slow. A note that clearly exceeds the limits should be refused as too large right away, and the document should keep its current content.

Today LoadTFXml calls ParseTfXml on the whole string and only then asks NoteFits whether the model is within the limits. That means an oversized file pays for a full parse before it is rejected. I want a cheap pre-check in the limits header that runs before the parse. A file over four bytes per UTF-16 unit of kMaxDocumentLength cannot hold a document within that limit whatever its markup, so size alone settles it. Otherwise I count the starts of p, code and table elements, each of which is at least one line, and stop once the count passes kMaxDocumentLines. I match a name after '<' only when it is followed by '>', '/' or whitespace, so elements like "pre" or "para" are not counted. I skip tracking comments and CDATA, so block starts inside them count too. That errs toward "too large", which is acceptable. It can also refuse files whose comments or CDATA sections hold those extra starts, while the exact NoteFits check still runs on everything else.

LoadTFXml returns tooLarge with a warning, and the header comment on LoadTFXml should mention the pre-check. Tests should pin down a few cases. A file one byte over the byte limit is refused. A file with kMaxDocumentLines + 1 "<p>" starts is refused and one with exactly kMaxDocumentLines is not. "<pre>" and a trailing "<p" at the end of input are not counted. A refused load leaves the content unchanged.